Messages that report a count always use the plural form, so users read things like "1 tracks are not on the mobile". A translation into a language such as Russian, which has more than two forms, cannot say the count correctly at all. Counted messages should read naturally for every number, in English and in the translations. Adding files should also no longer stop at the first file it cannot read. Instead, the run should end with one warning that says how many files were added and names each skipped file with its reason. That warning and the new phone-deletion messages need counted wording too.

Right now every message is a single string with "%s" placeholders. MsgWith fetches it with Msg and swaps each "%s" in order for the next value. Anything beyond the values is left as it is. Texts that report a count, such as left_out_of_db, stat_rows_not_counted, playlists_not_read and readback_tracks, are written in the plural only. With a count of 1 they come out wrong. A translator also has nowhere to put a second or third form.

I'll keep one text per key and let a counted text hold its forms separated by "|". A parallel set of keys per form would double the table and still wouldn't match languages with three forms. Which form to use is up to the language, so I'm adding a text, plural_rule, that names the rule, "one/other" for English. A translation sets it to "one/few/many" for Russian. PluralForm turns a rule and a count into an index. For one/few/many that is 0 when n%10 is 1 and n%100 isn't 11. It is 1 when n%10 is 2 to 4 and n%100 is outside 12 to 14, and 2 otherwise. Any other rule behaves as one/other: 0 for 1 and 1 for everything else. I take the absolute value of negative counts first, and trim the rule before comparing it. MsgCount splits the text on "|" and picks the form, clamped to forms.size()-1. That way a text with fewer forms than its rule, or a single-form text, uses its last form instead of running off the end, which is why I need std::min and <algorithm>. Then it fills the form like MsgWith. To avoid duplicating the filling loop, I'm moving it into an anonymous-namespace FillPlaceholders, and MsgWith calls it too. The two-argument MsgCount passes the count itself as the only value.

Several existing texts carry more than one "%s", like play_counts_short, database_cut_short, too_many_playlists and readback_items. Each form keeps the same placeholders in the same order, and callers pass the values through the three-argument overload. A placeholder doesn't have to be the count, so the count argument only chooses the form. I'll need to look at every caller of these keys and switch it to MsgCount with the right count. As long as it still calls MsgWith, it fills the whole text, separator and both forms included.

The intake rework needs new texts. files_added and files_skipped are counted and head the end-of-run warning. mp3_no_audio covers a ".mp3" that holds no MPEG frame. aac_decoder_failed is added, and aac_decoder_unusable names the "Path to AACD:" setting once. aac_skipped_no_decoder is for the AAC files that aren't tried once the decoder can't start. For removals there are removed_still_listed, which is counted, and close_update_phone, which asks before closing. demo_card_no_program now names which program and points at its "Path to ...:" option, and demo_card_program_not_set covers the case where the path is empty. Its callers need a look so they pass the program's name, its path and the option name in that order.

A translation that still has the old single-form texts keeps working because of the clamp. It just shows one form for every count until someone translates it properly.

Tests should pin down PluralForm for both rules at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112, plus negative counts, and for an unknown or padded rule. They should check that MsgCount picks "1 file was added." and "3 files were added.", clamps on short texts, and fills several placeholders. On the intake side, a warning should read "3 files were added." followed by "3 files were skipped:" and one line per skipped file.